Converting a long weather log spends too much time per reading on building its two output lines. The extra-sensor line is mostly unused channels that read zero, yet each one is formatted again from scratch. Every reading also starts with fresh line buffers and an indirect call per line. I want conversion to run faster without changing anything a user can see. The main and extra log files must stay byte for byte the same, and the same failures must be reported in the same order, including when opening a file fails or a field cannot be written.

Today DoLogfile and DoExtraLogfile both go through AppendLine with a std::function. Inside it the file is opened first. Only when the open succeeds is the builder called into a local std::string, and any failure from the builder is noted as the first failure after the open. AppendExtraLogLine writes its channels in plain loops: 1 to 10 for extraTemp, extraHum and ExtraDP, 1 to 4 for soilTemp and 1 to 2 for leafTemp. Each field is formatted independently even when the converter never set it and it holds zero.

The cheapest win on the extra line is to stop formatting repeated zeros. I will give FieldWriter a helper that takes a channel array and a write callable. It writes each channel as a field. After a zero it counts the zeros that follow and copies the just-written text, with its separator, that many times. The copy runs byte by byte forwards from the field's start, so with more than one copy the source and destination overlap and the pattern repeats itself. A memcpy would be wrong here. This needs Channels::size() to be usable as a static count with 1-based indexing that matches the old bounds of 10, 10, 10, 4 and 2. I still need to check that against the reading's array type. A single lambda for f.Temp serves the four temperature groups. Humidity casts its int32 to float as before. Soil moisture keeps its own loop and leaf wetness its own two writes, because their rounding can end the line partway.

The copy relies on every zero of a form reading the same. The value != 0 test treats -0.0f as zero. So I have to confirm that f.Temp writes negative zero exactly as it writes zero. Otherwise a leading -0 would be copied onto plain zeros. NaN compares unequal to zero and is simply written. If a write throws, the exception leaves before any copying, so the partial line still ends after the last complete field. The copies produce exactly the bytes the writes would have, so the 42 passed to WriteFields still bounds the output.

For the buffers and the indirect call, I will split the work in two. One step forms a line into a caller's string and returns a failure message instead of throwing. The other appends an already formed line with that failure. The alternative of keeping the builder callback would keep the std::function and the per-call allocation. Forming has no effect but its text, so moving it before the open is invisible. The form failure only counts when the open succeeded and nothing failed earlier, which matches the old ordering. If the open fails, the form failure is dropped as before. DoLogfile and DoExtraLogfile become thin wrappers, so their behaviour should stay the same. The std::function alias and <functional> can go.

Elsewhere, the header needs the new declarations and <string_view>. FileConversion should keep two member strings and form both lines before appending either. It forms the extra line only when vantagelogexists_, then appends and logs as it does now. Each form clears its buffer first, so nothing from the previous reading leaks in.

Tests should compare the extra line against the old per-field output for these cases: all channels zero, zeros in runs with gaps, a zero in the last channel of a group, a single trailing zero, negative zero and NaN. They should also pin a form failure, where the partial line and its line end are written and that message is reported. An open failure must win over a form failure, and reused buffers must carry no stale text into the next reading.